When a docked panel's caption changes, for example the note panel's caption after choosing a task that has a note, its caption bar loses the lower rows of its look and they show white. This happens with the first-start theme and with the classic Default theme. The caption bar should repaint whole and look the same every time.

The panel draws a ring around its caption bar in its own DrawNCArea, using the caption bitmap via DrawCaptionBitmap. The lower edge of that ring lies on the caption toolbar's frame. When a caption change repaints only the toolbar, the toolbar's inherited non-client painting covers that edge, so the rows go white. My fix is to have TXtDockablePanelToolbar override DrawNCArea. It calls the inherited drawing first, then asks the panel to draw its ring onto the toolbar's window DC, with the client area clipped out. Whichever window paints last, the edge then looks the same. I prefer this to forcing the panel to repaint whenever the bar does, which would cost more painting and could still race.

The panel owns the bitmap and GetMinimizedSize, so DrawRingOnCaptionBar stays private and I make the toolbar a friend. It offsets by the difference between the two window rects and excludes the inside of the ring. It returns early when the panel is undocked, has no handle, or has no visible FCaptionDock. The toolbar skips the call unless it is docked, has a panel and has a handle. An end-to-end test should choose several tasks under both themes and check that the note caption bar repaints as a whole.